The solver-info tests include a check that has little to do with info queries: it uses the refusal of unknown info names to measure how long printed messages are handled. Info tests should cover only info behaviour. Message length should be tested where printing itself is tested.

Today `LongMessagesArriveWholeAndOnce` builds names of 'q' so that the "Unknown info string … ignored" line comes to 511, 512, 513, 2000 and 700 characters. For each one it asserts that `GetInfo` fails, that the sink holds exactly two events, that each print is flushed, and that the text and its length match exactly. Refusing an unknown name is already covered by `StatusNamesAreExactAndEverythingElseIsRefused`, which also checks `EachPrintFlushed`. So what this test adds is the output-buffer boundary, reached through an entry point that has no other reason to care about it. It also depends on the exact message wording through its hand-counted "29 characters". Any rewording breaks it for reasons unrelated to info.

I am removing it rather than rewording its arithmetic. Before I do, I still need to confirm that long and boundary-length messages are covered by a printing-focused test, and add one there if they are not. The remaining info tests, such as the reference-message test, stay as they are. I should also check that no fixture helper was used only by this test.